The basket page ("Sepet") gives later subsystems no way to add their own controls. The order subsystem needs to put its "İşlem" group under the totals boxes and needs to reach the basket logic. Without that, order actions cannot sit on the basket page.

Right now the TSepetSayfasi constructor builds the right-hand column as a local QVBoxLayout. It holds m_toplamKutu, then m_karsilanabilirKutu, then a stretch. Once the constructor returns, nothing can reach that layout. The page also keeps m_sepet without handing it out. A later subsystem therefore cannot put a widget there, and it cannot get at the TSepet through the page. I'll keep the layout as a member, m_sag. I'll add islemAlaniEkle, which reparents the widget to the page and inserts it at count() - 1. That puts it just before the trailing stretch, so the stretch stays last and the boxes stay pinned to the top. A plain public sepet() accessor covers the other need.

The page is built lazily inside SepetEklentisi::kaydet. So rather than have the order subsystem find the page afterwards, SepetEklentisi collects callbacks through sayfaEkiEkle and runs them on the page right after it creates it. They must be registered before the main window builds pages. That is why the basket plugin's pointer has to be passed to SiparisEklentisi at registration time. A test should check that an added widget lands below the totals boxes and above the stretch.